Checkbox and list box form controls in rendered HTML use hard-coded sizes: a 13×13 box and a 16-pixel scroll bar allowance. On styles where the platform draws larger indicators or wider scroll bars, the controls are clipped or cramped. They should be sized to the platform's real metrics.

Today the HTML form code sets the checkbox widget to 13 by 13, both in its constructor and in SetHeightWidth, and draws the printed box at 13 as well. The list box width adds 16 for a scroll bar plus 10, and the height adds 4 to the rows. None of this asks the current QStyle, so a style with bigger metrics cuts the indicator or overlaps the text. I'll give TCheckBox a static BoxSize that reads PM_IndicatorWidth and PM_IndicatorHeight, and give TListBox a static ScrollBarWidth that reads PM_ScrollBarExtent from QApplication::style(). Those two live in the VCL-like layer, and that layer needs the QStyle include. Making them static means the form code can ask before any widget exists.

The callers then swap their constants for these calls, and Draw uses Width() and Height(). The list height loses its +4, probably because the widget frame already covers it. While I'm in there, arrow and paging keys on checkboxes, and non-arrow keys on radio buttons, should be passed on to the viewer. A test should pin a size-3 select: its height is 3 times the text height of "A", and its width is the widest option plus ScrollBarWidth plus 10.